The context header that every command includes pulls in the headers for the library, events, opener, paths and pending update, even though the context only holds pointers to them. Any change to one of those headers recompiles nearly everything, and code that only needs the service settings has to include the whole context. The header should stay light. Separately, each command words its own error when a layer is missing from the context, and that report should read the same everywhere.

Today the context header includes games/library.h, platform/events.h, platform/opener.h, platform/paths.h and version/pending_update.h, and it also defines ServiceConfig itself. AppContext only holds raw pointers to those layers plus a ServiceConfig by value, so the full definitions are not needed. I am forward-declaring DataDirResolver, EventSink, Opener, Library and PendingUpdate next to the declarations already there. ServiceConfig is held by value, so it still needs a real definition. I am moving it into api/service_config.h and including that. The api code that only wanted ServiceConfig can then include that header in place of lib/context.h, which also removes an odd dependency from the api layer on the lib layer.

The cost is that every file that used those types through the context now has to include their headers itself: version_check, the dispatcher test, the launchers, the game progress code and probably others. The build will point out each one. I am also adding missing_layer, declared here next to AppError (from core/error.h), so that a command with a null layer returns an `internal` error "no {layer} in this context". open_website_command switches to it. A test should check that missing_layer("opener") gives code internal with that exact message.